Opening a sound book can fail when the disk gives a bad read just once. Today the open is retried only when that failure is reported as a disk error. When the bad page is one the engine needed for the book's definitions or for a check, the engine reads it as damage. The user is then told the book cannot be opened, or is steered towards repair, although the file is fine. A passing disk fault should neither keep a sound book closed nor mark it damaged. Books that are truly damaged should still be refused as they are now.

Right now `DBEngine::OpenDatabase` calls `openDatabaseOnce` and catches a `DaoError`. If the error's number is `err::DiskError`, it tries once more. Any other number is rethrown at once. The comment above it says the point is that a disk's passing error does not keep a sound book closed. That promise only holds when the fault shows up under that one name.

The gap is in how the engine reports a page it could not get. If the read fails while the engine is parsing the book's definitions, or while an integrity check runs, the engine does not see a disk error. It sees content that makes no sense and reports damage. By the time that reaches the caller, it is probably `err::CannotOpenDatabase`. That is the number the open path uses for a book it judges unusable, but I should confirm in `openDatabaseOnce` and the error mapping that damage found at open lands there. So a single flaky read of the schema page looks exactly like a damaged book, and the retry never happens.

The smallest fix is to treat `err::CannotOpenDatabase` like `err::DiskError` in that catch, so the open is tried a second time. I would rather not try to tell a transient fault from real damage inside the engine's answer, because the engine gives nothing to go on. Reading again is the honest test. A page that failed once and reads cleanly the second time was never damage. A book that is really damaged fails the same way twice, and the second attempt's exception is what the caller sees. The code already gives exactly one retry and lets the second call throw freely, and I keep it that way: a second read is enough to rule out a passing fault without delaying a truly damaged book much. I also update the comment on `OpenDatabase` so it says the passing error must not make the book damaged either, and explains why damage is read again.

Some edge cases need care. Any error number other than those two is still rethrown without a retry. That matters for the refusal built by `refuseWhatTheBookAsks`, where the book asks more than the program evaluates. Retrying that would be pointless and would only repeat the refusal. I need to check that those refusals carry a different number from `CannotOpenDatabase`; if they do not, this change would open such books twice. Also, a truly damaged book now costs two open attempts, including any integrity check, before it is reported. That is probably acceptable, but it should be kept in mind for large files. The retry must also leave nothing half-open behind. Since the first `openDatabaseOnce` threw, I expect it closed its handle, and that is worth a quick look.

Separately, I am rewrapping several long comments to a wider line width: the ones on `refuseWhatTheBookAsks`, `waitForBook`, `guardAgainstTheBook`, `writeRepairMark` and `writeRepairedCopy`. Their wording stays the same, and no code they describe changes.

A test should cover three things. First, a read fault injected once on a page the definitions need, which the engine reports as damage: the open should succeed. Second, a file with lasting damage: it should still end in `CannotOpenDatabase`. Third, an error of some other number: it should surface after a single attempt. If the test harness can count attempts, the test should also check that there are exactly two tries in the first two cases and one in the third.